The survey comparison gives cut and fill areas and volumes that are slightly off from what the surveyed figures say. Heights, L values and flow distances are entered to the millimetre but stored as floats, so 12.3 becomes 12.30000019. A reach volume then prints as 5,276.004 m³ where the survey means 5,276.000, and the error grows along the cumulative column. The comparison should compute with the decimals the survey actually gives, so the printed millimetres come out right.

Right now GroundLineOf widens each point's height and transformed L straight from float to double. AddVolumes adds each header flow_distance to the running distance the same way. The float error in every value goes into the area integration and then into the volumes. For example, two heights 0.1 m apart differ by 0.1000003. Times a 30 m width and a 123.45 m distance, and summed over many reaches, that error shows up in the third decimal. I can't simply round every value to three places, because an L scaled by a factor is not the float of any three-place decimal, and rounding it would change real data. So the rule is this: round to millimetres in double, and keep the result only if it converts back to exactly the same float. Otherwise use the float as it is. I apply this at the points where values enter the computation: ground-line L and h, and the flow distance in AddVolumes.

The test should build 40 trapezoidal sections. Bed levels start at 12.3 and rise by 0.011 per section. The other survey sits 0.1 m higher, and the distance is 123.45. Each cut area should be 3.0 within 1e-9, each reach cut 3.0 × 123.45, and each cumulative value −3.0 × 123.45 × k within 1e-8. The printed text should contain −14443.650 exactly.